Each day's event list works out again why every event counts as busy or not. The popover re-runs the classifier for every event on every refresh, apart from the model's own pass. The day data should carry each event's reason and the busy time already decided, meetings apart from reserved blocks. Views then read one answer and cannot drift from what the engine used.

The model's recompute step collects busy events with countsAsBusy. EventsPopover::refresh then calls BusyClassifier::reason for each of the day's events, plus a state() that classifies the event a second time. So one event can be classified up to three times per view, against inputs the view fetches itself. I'll have the model classify each event once, keep the reasons alongside m_events, and derive the busy events with counts(). Each day then gets its reasons in the same order as its events. The popover needs the state from a reason it already has, so I'm adding a state(BusyReason) overload and making the event form delegate to it. The mapping stays the same: freed is movable, a counting reason is busy, anything else is ignored.

Since DayData now stores reasons, BusyReason moves into its own header, which both the classifier header and the day data include. I'm also splitting busy into meetings and held reserved blocks, each normalised. The engine still gets both joined and normalised again. Tests should check that reasons line up index for index with events, that state(reason) agrees with state(event, ...), and that the slots come out unchanged.